The daemon's main, the lensctl tool, board commissioning and the lensd test each choose a Pellan or Tavro driver for a port in their own code. Adding or changing a board means editing every one of these places. Choosing the driver should happen in one place, so callers only give a board type and a port.

Today main in tavro-lensd includes both controller headers. It builds a std::unique_ptr<Controller>, using ControllerUSM when options->board is BoardType::Pellan and ControllerTavro otherwise. It then moves that pointer into LensService. The lensd test copies the same if/else, LensCtl::realDriver repeats it, and BoardCommissioning has its own switch over the board types. The cause is simple: LensService asks for an already-built driver, so each caller has to know the concrete classes.

I'll have LensService take the board type and the port name and build its driver through the shared board code, probably LensBoard::makeDriver. Then main passes options->port and no longer includes the controller headers. The test, lensctl and commissioning change in the same way, and commissioning keeps its injectable factory for fakes. The tests should check that lensd still answers a Pellan simulator and a Tavro simulator when given only a port. They should also check how a port that will not open is reported now that the service opens it itself.